Each server keeps its serial bans only in its own ban file. An operator running several servers has to repeat every ban on each of them. Bans made on one server should also keep that serial off the others. Lifting a ban on any server should lift it across the network, even when that server never had the ban locally. A server that has no shared ban database configured should behave exactly as it does now.

Today CBanManager is self-contained. Add creates a record, kicks matching players through the private KickSerial, and marks the document for saving. Remove drops the record. IsSerialBanned returns true only when a local record exists, whether or not its time has run out. Nothing outside the class learns of a ban, and nothing outside can declare a serial banned, so a network-wide list has no way in.

I want to keep the ban manager free of any database knowledge. So I give it a small listener interface, CBanListListener, with three calls. OnBanAdded fires for bans made here, and only for new nodes, so entries read from the ban file are not pushed again. OnBanLifted fires on every Remove, even for a serial that only the network held. IsBanned is consulted after the local records come up empty. The pointer is not owned and defaults to null, which keeps the no-database case unchanged.

When the network itself lifts a ban, echoing it back would loop. That is why Remove becomes "notify, then RemoveQuietly", and RemoveQuietly is public. KickSerial moves to public as well, so the network side can kick players when a remote ban arrives. Core has to create the network bans after the ban manager and database pool exist. It also has to destroy them before the ban manager goes away, because the listener points back at it.

Tests should check several things. A fresh Add notifies once, while a re-add of an existing serial does not. Remove notifies even when there is no local record. RemoveQuietly never notifies. IsSerialBanned falls through to the listener only when there is no local match.